The column schedule (the CSV batch mode) only computes section properties and the JGJ 149 checks. It cannot design or check a reinforced column. A user who adds reinforcement inputs to the header, such as concrete grade, steel, bars, N, l0 and storey category, or load columns such as Mx, My, N2 and Mx3, gets a header error or sees those columns passed through untouched. A schedule also cannot point a row at a DXF drawing. The schedule should accept these columns, write axial reinforcement results and a governing capacity ratio per row, and read section outlines from drawings. Schedules without these columns must come out exactly as they do now.

Today `read_header` knows a few kinds of column: the shape, the window inputs, the outline and holes, and earlier result columns. Every other column is passed through unchanged, unless it looks like an input, in which case it raises a `HeaderError`. The result columns are the window results, then `kExtended`, then jgj149, warning and error. The local constants `kJgj149Column`, `kWarningColumn` and `kErrorColumn` are defined from `kResults.size() + kExtended.size()`. `ScheduleRow::compute` evaluates either a polygon from its text cells or a named shape, and it stops there. Nothing in it knows about bars or loads.

The header needs new roles. A reinforcement input is found through `rc_key_named`, and a name in the wrong unit is its own header error. A load component is found through `load_key_named`. The `file`, `layer` and `loop` columns are new as well. A column that names the schedule's own kind of data, such as an id, a storey or a note, must stay pass-through, so it is checked before the rc keys. There is one subtle case: the first load's N is also the reinforcement's N. When `load_key_named` returns load 0, component N, I route it to `c.reinforcement[RcKey::N]` rather than into `loads`. The result columns grow in the middle: axial lines, then findings, ratio and governing, before jgj149. The position constants therefore move into the header, where they are defined in sequence. `result_column_name` and `holds_numbers` have to follow the new layout, and findings holds text.

I do not want every existing schedule to gain a block of empty columns. So I tag each result column with a `ResultGroup`. Section columns are always appended. Reinforcement columns are appended only when some reinforcement column exists, and capacity columns only when loads exist. Another option is to append everything and leave it blank, but that breaks the promise that old files come out unchanged. It would also break the check that computing a computed file again keeps its columns where they are. The load reader needs the header text to know units, so `names` is captured only when it is needed.

In each row, a `dxf` shape goes through an injected `DrawingReader` and not through file IO in this code. Without a reader the row says drawings are not read here. Without a file column the row says a file column is needed. Otherwise the geometry goes to `evaluate_polygon`. After the section is done, `compute_reinforcement` runs. It reads the loads first, and only a positive first N becomes the compression used for the axial results. Next it reads the reinforcement pairs, skipping N when there are loads, because N is then read as the first load. A row with no values at all is left alone. After that it gets the concrete from the polygon or the shape, runs `reinforce`, and fills the axial text, with non-finite values left blank. Findings are joined with "; ". A refused layout of bars reports the user's own name for the bars column. Last comes the capacity check, whose governing ratio is written as "inf" when it is infinite.

Problems in the reinforcement part go to the error cell only if the section has not already failed. That way the first cause is the one shown. A row whose inputs describe no real section returns quietly, because the warning already explains it. Rows shorter than the header still read empty cells. `cell()` must not gate the reinforcement columns on `section_ok()` in a way that hides the error column, so those columns check `reinforced_given_` and `capacity_` themselves.

The CLI must supply the schedule's folder and a drawing reader, so `run_batch` gains a directory argument. Tests should pin down several things. The role and index of each new header name must be right, including N2 → 3 and Mx3 → 7. Storey, 楼层 and 备注 must stay pass-through. The appended result tail must be correct for each kind of header, and recomputing a computed header must leave it unchanged. Reinforced rows should produce axial and ratio cells.